The frame pacer's margin before each tick widens at once when a frame runs long, but then it narrows by a small fixed step with every picture. After a single slow frame, the pacer reads the keys early for a long time after the need has gone. That costs input latency for no gain. The margin should cover the longest recent need, meaning roughly the last second of pictures plus headroom. It should widen at once and drop back soon after the last long frame.

Right now adaptMargin works out the need as the time from wakeAt to ready plus headroom. If that beats marginTicks, the margin jumps up to it, capped at maxMargin. If not, the margin shrinks by decay, but it never goes below baseMargin or the current need. So the way down is a slow linear ramp whose length depends on how big the spike was. With PACER_MARGIN_DECAY_US at 20 µs, an 8 ms margin needs hundreds of pictures to get back to base. I am replacing that with a window. neededTicks is a ring of the last PACER_MARGIN_MEMORY needs, which is 60, or one second of pictures. The margin is their maximum, clamped between baseMargin and maxMargin. This does the job better than tuning decay, because the margin now drops straight back once the spike leaves the window, and it still rises at once. growMargin has to update the ring as well. When a picture comes later than the margin allowed, the newest slot is overwritten with marginTicks plus the overrun, so the next recompute does not forget it.

The ring starts zeroed and the base clamp covers that, so the first pictures simply get baseMargin. decay, its constructor init and its constant all go, and the header comment needs rewording. A test should show that one long frame lifts the margin right away and holds it for exactly 60 pictures before it falls to base. It should also show that the margin never goes past maxMargin, and that a growMargin bump stays in place after the following adaptMargin.